The message-box caption in `platform::Notify` still goes through a temporary weak reference to `AppTitle`, a workaround meant to last only until the display layer defines it. Now that the display layer provides `AppTitle`, the workaround should go. Notifications should use the real application title directly, and a missing definition should fail at link time instead of silently producing an empty caption.

Right now the platform namespace declares `AppTitle` as `[[gnu::weak]]`. An anonymous-namespace `Caption()` helper takes its address through a volatile function pointer, so the compiler can't fold away the null check. It calls the function if the symbol resolved and returns an empty string otherwise. The comment marks this as temporary until the display layer lands `AppTitle`. That layer now supplies the symbol, so the indirection only hides link errors and adds a needless null check. I'll delete the weak declaration and `Caption()`, and have `Notify` pass `AppTitle().c_str()` straight to `SDL_ShowSimpleMessageBox`.

For that to compile, this file needs an ordinary declaration of `AppTitle` in scope, probably from a display-layer header included at the top. I still need to check that include. I also need to confirm that every target linking this code links the display layer, since otherwise the build now fails instead of showing a blank caption. The `NoDesktop()` early return and the error/information kind selection don't change. A test should check that the message box caption equals `AppTitle()`.